Leaderboards that rank by a primary score can't order players who share that score by a second score today. Players with equal scores are ordered only by submission time, and the dense ranking collapses every equal score into a single entry. We want leaderboards configured with a tiebreak to rank equal scores by the second score first (higher second score ahead), then by time. The dense set should keep each distinct pair of score and second score, and a high-score submission should count as an improvement when it has an equal score and a better second score. Leaderboards without a tiebreak must behave exactly as before.

Right now a member ranking key is the timestamp in milliseconds with every decimal digit inverted, then ':', then the member key. Redis sorts equal scores lexicographically by member, so the inverted time decides ties: in a reverse read the earlier submission comes first. ParseMemberRankingTime reads the digits from the start of the key up to the first ':', and it rejects the key if there are none or more than 18. Nothing else in the key can express a second score, so a tiebreak has no place to live.

The natural place is at the front of the member string, because Redis compares members bytewise and whatever comes first dominates. I need a text form of a double whose byte order matches numeric order for every finite value. Decimal text doesn't do that. Neither does the key's inverted-digit trick, which only works for non-negative integers with the same number of digits. The standard approach is to take the IEEE bits and reinterpret them as an unsigned integer. For negative values I flip every bit so they order backwards, and for positive values I set the sign bit so they sit above all negatives. Printing the result as 16 fixed-width lower-case hex digits keeps the ordering and makes the conversion exactly reversible. -0 has different bits from 0, so I normalise it first, which makes them one second score. Then I add a '_' separator and leave the time and member key as they are. That keeps the time as the second-level tie order and keeps account parsing intact, since ParseMemberRankingKey relies on the colons.

Recognising a tiebreak when reading a key back has to be unambiguous. A key without a tiebreak starts with inverted digits and then ':', so it never has a '_' before its first colon. I therefore treat a key as carrying a tiebreak only when position 16 is '_' and the 16 characters before it are all lower-case hex. A member id that contains '_' only appears after the first colon, so it can't be mistaken for a tiebreak. ParseMemberRankingTime then starts searching for the colon after the tiebreak's separator when there is one. The digit bounds are measured from that start rather than from zero.

The dense set currently uses the score text as its member, which merges equal scores. With a tiebreak it needs to hold each pair once, so the member becomes the score text, '|' and the tiebreak text. Without a tiebreak it stays the plain score text, so existing dense sets are unaffected. I also need the inverse of the tiebreak text: it accepts only 16 lower-case hex characters, undoes the bit transform, and leaves the output untouched on bad input. The dense logic will probably need it to recover second scores from members.

Outside this file, MakeMemberRankingKey gets a defaulted tiebreak argument so existing callers don't change. The header comments need updating. SubmitScoreToRanking has to thread the tiebreak text through its add and replace paths. Its high-score check has to treat an equal score with a greater tiebreak text as better; comparing the texts directly works because their byte order is numeric order, and both are empty without a tiebreak. The dense add and the old-score cleanup need the old tiebreak as well, and there is probably a helper to write for checking whether a pair is still held.

Tests should cover a list of ascending doubles spanning max, denormals and zero, checking that the texts strictly increase and round-trip exactly. They should check that -0 and 0 give the same text, and that malformed texts (too short, too long, upper-case or non-hex) are rejected without touching the output. For full keys, they should build one with a tiebreak and read back the tiebreak, the time and the account. They should confirm that an id containing '_' is never taken for a tiebreak, and that a higher second score outranks an earlier time. Finally, they should check the dense member in both forms.